A new `profile` subcommand needs to print a load-velocity profile as JSON. Its output should match the JSON the table export already writes: the same string escaping, and floats in shortest round-trip form that stay floats and become null when not finite. Today those helpers are private to the table code and only handle float32, not doubles.

Right now AppendString, AppendFloat and AppendInt sit in this file's anonymous namespace, so only TableJson can use them. AppendFloat checks for a non-finite value and writes "null". Otherwise it calls std::to_chars, which gives the shortest round-trip text, and adds ".0" when that text has neither '.' nor 'e', so that 60 still reads as a float. The profile JSON needs the same escaping and number style. It has float fields (mass, velocity) and double fields (threshold, intercept, slope). Passing a double through AppendFloat would narrow it and print a float32 approximation rather than the double's own shortest form.

I'll move the body of AppendFloat into a small template, AppendNumber, kept in the anonymous namespace. AppendFloat and a new AppendDouble will both call it, so the two number types cannot drift apart. AppendString, AppendFloat and AppendDouble come out of the anonymous namespace and get declarations in the header, while AppendInt stays private. I'm picking a template over an overload set so the finite check and the ".0" rule live in one place. For a double, 32 chars is probably enough for the shortest round-trip text, but I want to confirm that. Tests should check that an integral double gives "60.0", that NaN or infinity gives null, that a value like 0.1 comes out as "0.1", and that a double is not narrowed.